When a node leaves its list and its links pass to the surviving neighbour, a survivor without room for them leaves the lists half-rewritten. The other nodes already name the survivor, but the survivor does not link back to them, so walks of the chain land on a node that no longer answers. The transfer should be all or nothing: on overflow it still reports error 14, changes no list, and tells its caller it failed. Removing a pair should then leave the list as it was and return null, and the callers should stop and pass the failure on.

Today TransferLinksPrepend walks the removed node's links. For each one it calls ReplaceNodeLink on that neighbour's own list, then either records the neighbour as gained or drops the doubled survivor entry. Only after that loop does it compare gainedCount plus survivor->linkCount against kMaxNodeLinks and push kErrCapacityFull. By then every neighbour already points at the survivor, and on overflow the survivor never learns of them. TransferLinksAppend rewrites each neighbour the same way and calls AddNodeLink one link at a time, with no capacity check of its own before it starts changing other lists. Neither function returns anything, so RemoveListNodePair, which unlinks the pair first and transfers afterwards, cannot learn that anything went wrong.

A check before the loop is not enough. How many links the survivor gains depends on how many replacements collapse into a survivor entry that is already next to them, and that depends on doing the replacements in order. A neighbour can also appear more than once in the removed node's links. Undoing the changes afterwards is awkward too, because RemoveNodeLink loses the position it removed from. So I plan a dry run: apply each replacement to a copy of the neighbour's list, find or make that copy through a small lookup keyed by owner, and collect the gained links. The removed node has at most kMaxNodeLinks links, so a fixed array of that many copies is enough. Once the loop is done, a single write-back checks the capacity. On overflow it pushes 14 and returns -9 with nothing written. Otherwise it copies each list back to its owner and places the gained links either after the survivor's own or, for prepend, before them with copy_backward. Both transfer functions share this and return 0 or -9.

The collapse case has to keep working. If the survivor already holds 6 links and one of the 5 incoming ones collapses, only 4 are gained and the total of 10 fits. Only non-collapsing links count toward capacity, which is how the old code counted them too. Because the copies hold the original pointers, ReplaceNodeLink and RemoveNodeLink still compare node identities correctly. Only the links and linkCount of each owner are written back, and nothing else on the node changes.

RemoveListNodePair has to transfer before it calls UnlinkNeighbours and return nullptr when the transfer fails, so the list stays intact. Its result is already null when there is no partner, and it can probably also be null through the twin. That means callers cannot read failure from the result. In RemoveFromList I will check whether the survivor is still beside x. It also adjusts node->heads and entryCounts before the call today, and those updates must move after the success check. RemoveFromList then returns a bool and hands back its old result through an out-parameter. RemoveRun, LeaveChainNode and RemoveShortRuns pass the failure up. RemoveShortRuns returns -9, and a run may then be only partly removed, which its comment should say. The header comments need to describe the new return values.

The two existing tests will check for a 0 return. The prepend overflow test will expect -9 and, unlike before, no replacement in m[2], whose list stays {1}.

A new table test will cover append and prepend with eleven links, which must fail and leave the survivor and every neighbour untouched, and append with one collapse, which must succeed with ten links. A RemoveListNodePair case with a full survivor will check for a null result, error 14, and p, q and r still linked in order.